The test that checks the sync menu's rows line ("<done> de <total>", with the thousands point) is timing-dependent. It inserts thousands of products and polls the label on a timer, hoping to catch a few intermediate values while the sync runs. On a fast machine the step can finish between polls, so the line may never be seen, or the total may never be captured, and the screenshot may be skipped. I want this test to be deterministic. It should reliably observe the exact line for the products step, confirm that a new step starts with an empty count, and still check that the sync ends successfully with every product downloaded.

Today menuMostraLinhas inserts 3000 products into the central PRODUTOS table and runs the whole sync through sincronizarMenu. Meanwhile a QTimer with a 20 ms interval samples lblLinhas and records each distinct text. It then checks that every sample matches the "^([0-9.]+) de ([0-9.]+)$" pattern, that done never exceeds total, and that the total text appeared at least once. The whole check depends on the step being slower than the polling. Nothing forces the worker to pause, so on fast hardware the label may flash by unseen, and the screenshot taken on the second distinct value may never happen.

What I need is a way to stop the worker at a known point without adding a test hook to production code. The local database is SQLite, and m_app->local().dbPath() gives me its file. If I open a second QSQLITE connection under its own name and run BEGIN IMMEDIATE on it, I hold the write lock. The products download then blocks when it tries to write its first row, having probably already published "1 de <total>". The polling approach could be tuned with more rows or a shorter interval, but that only moves the race. The lock removes the race altogether.

Timing the lock matters. If I take it before clicking, earlier steps would block too, and I don't know exactly which row they stop at. So I connect to TfrmMenu::etapaSincronizacao and, when the text equals kPrefixo plus "Produtos Down...", I take the lock at that moment. In the same handler I assert that lblLinhas is empty, which pins down that a new step starts with no leftover count from the previous one. I click Sincronizar with QTest::mouseClick rather than calling sincronizarMenu, because that helper probably waits for completion and the click has to return while the worker is still stuck.

Then I wait for the flag that says the lock was taken, disconnect, and wait up to 5 seconds for the label to read exactly "1 de " plus the locale-formatted total. If it appears, I save the screenshot. I capture the text before releasing, then ROLLBACK, close, and only afterwards assert, so a failure never leaves the file locked and hangs the rest of the run. The connection is scoped in a block so that QSqlDatabase::removeDatabase runs after the handle goes away. With the lock held at row 1, a thousand rows are enough, so I drop to seq_1_to_1000. The check that totalTexto contains a '.' still holds at 1000, which keeps the thousands separator under test.

After the release, the sync has to finish normally. I wait for the dialog with esperarDialogo, then for executandoSincronizacao to turn false. I check that the title is "Sucesso", that lblLinhas is empty again, and that the local PRODUTOS count matches the active central products, as before. This needs QSqlDatabase and QSqlQuery includes.

There are edge cases to keep in mind. SQLite's busy timeout on the worker's connection decides whether it waits or fails while blocked. If it errors out instead of waiting, the sync would end in an error, and the final "Sucesso" check would catch that. That behaviour still needs a look in the local-database code. It also relies on the row counter being updated before the first write. If the label instead shows "0 de …" while blocked, the expected text would need adjusting, and the failure message prints what was actually read.